The device-logging test for a source that sits alone in its own columns currently stops once it has checked the log rows. It should also confirm that the same reading reaches the Gauges view of that source's plot window, where a dial must show the logged value. That would catch breaks between logging and display.

Today aloneInItsOwnColumns checks that every row of the log has the expected cell in the source's column, and it stops there. Nothing confirms that the value actually reaches a live display. I want to extend the same test. It should click the plot window's btnGauge button, find the GaugeContainer subwindow under w, and wait until one of its GaugeWidget dials has a value equal to kind.cell converted to a double. Reusing the existing setup is cheaper than writing a separate test and needs no second device session.

The gauges update asynchronously, so I poll with QTest::qWaitFor and a 20000 ms limit rather than checking once. I only accept dials where hasValue() is true, so an unset gauge that reports a default value cannot pass by accident. The exact double comparison relies on kind.cell parsing cleanly. That probably holds for these fixtures, but it is worth a check. The container's gauges() accessor and the gauge's hasValue() also need confirming.